The session header drags in the rename record store and the pass-ahead machinery, so every file that includes it, UI code included, is rebuilt whenever either of those rename headers changes, even though callers never touch them directly. Session's public interface should stop exposing these internals: including the session header should not bring in the record store or pass-ahead definitions. Session's behaviour must stay the same: reserving, pruning and setting aside undo records, undoing the last pass, and taking records left by ended programs should all work as before.

Session currently holds its record store by value as `rename::RecordStore records_`. That forces the header to include the record store header. The pass-ahead header is included there too, although `ahead_` is already a `std::unique_ptr<rename::PassAhead>`. The fix is to forward-declare `PassAhead`, `RecordStore` and `HeldRecord` in the `qorin::rename` namespace. `records_` becomes a `std::unique_ptr<rename::RecordStore>`, built in the constructor with `std::make_unique` from `places_.stateDir`. The header takes `rename/pass_summary.h` in place of the pass-ahead header, probably for the pass types the declarations still name.

Once the header stops providing the full types, each source file that implements parts of Session has to include `rename/pass_ahead.h` and `rename/record_store.h` itself. In this file, which covers `runPass`, `undoLastPass`, `takeRecords` and `settleNewest`, every use of `records_.` becomes `records_->`: `reserve`, `usable`, `prune`, `setAside` and `takeEnded`. The static `RecordStore::retire` calls stay as they are, and so does the `using rename::HeldRecord`, because the full definition now comes from the local include. I keep the pointer and never reseat it, so it is non-null for the Session's whole lifetime. The constructor is the only place that creates it.

I could have used pimpl for all of Session's private state. Moving just this one member is the narrowest step, and it matches how `ahead_` is already held. The inline `recordPath()` reads `held_.back().path`, which needs `HeldRecord` complete, so it moves out of line into a source file. `held_` stays a `std::vector<rename::HeldRecord>`. That declaration is fine with an incomplete element type, but any inline member that builds, copies or destroys the vector is not. Two things still need a look. Session's destructor, and any defaulted special members, must be defined where `RecordStore`, `PassAhead` and `HeldRecord` are complete. Otherwise `unique_ptr` and `vector` destruction will not compile in files that include only the header.

For tests, the behaviour should be identical, so the existing session tests for rename passes, undo, set-aside records and taking ended records are the main guard. Beyond them, a translation unit that includes only the session header and creates and destroys a Session should still compile and link. That check pins down that the header no longer depends on the rename internals.